When the user imports a file of draws and accepts the proposed addition, another program may have changed the archive between the check and the write. The import then appends something different from what the user agreed to, and it can also clash with a concurrent writer. The import should hold the archive from reading to writing. It should refuse, writing nothing, when the archive no longer matches what the user was shown.

Today importaEstrazioni in Aggiungi mode reads the archive, works out which draws of the file are new, and writes them. provaAggiunta runs the same check without writing, and the user confirms based on that preview. The real import then reads the archive afresh. If another program appended or rewrote draws in between, the import silently writes a different set. No lock covers the span from read to write, so a concurrent writer can also interleave.

I will take the program-folder lock (core::Blocco) around the whole operation, so it fails with ArchivioInUso or Annullato as taking the lock does. I will let the caller pass back the accepted proposta. Comparing whole archives, as the maintenance edits do with `atteso`, would mean keeping the archive around. Here the preview is an Importazione, so I record estrazioniArchivio, the number of draws the archive held when checked. Under the lock, aggiungi compares that number and the count it would append against the proposal, and fails with ArchivioCambiato before writing. The pointer defaults to nullptr so existing callers keep working. Non-FileNonScrivibile failures from scrivi should now surface with their own code rather than be folded into SCRITTURA_FALLITA. Tests should pin down a proposal taken, the archive changed in between, then ArchivioCambiato with nothing written. They should also check that a matching proposal still appends.